With the toHotTrack paint option on, the string tree does not mark the row under the mouse pointer. The hovered node's text should be drawn in Colors.HotColor and underlined, and go back to normal when the pointer leaves the node or the tree. This gives users visual feedback for hot tracking.

Today DoPaintNode picks the text colour from selection state only. Focused selected rows get SelectionTextColor, and everything else keeps the font as set. After that, OnPaintText runs and the text is drawn inside ContentRect. Nothing records which node the pointer is over, so toHotTrack has no effect on painting. I plan to track a hot node on the base tree. MouseMove sets it from GetNodeAt, and MouseLeave clears it. The setter invalidates only when toHotTrack is on and the node actually changes, so moving within a row doesn't repaint.

In the paint code I add an else-if after the selection branches. A focused selected row keeps its selection colour, and only otherwise does the hot row get HotColor plus fsUnderline. The new branch sits before OnPaintText, so handlers can still override the styling. The hot pointer must not dangle. ForgetNodeReferences and Clear must reset it, just as they do for the click and anchor nodes. A test should cover three cases: hovering a row makes it hot, moving off the tree clears it, and deleting the hot node leaves HotNode null.